When someone types an item name, the suggestion rows include names that only contain the typed word while naming something else built on it. For 咖啡杯子 or coffee杯子, 咖啡杯盖, a cup's lid, is offered. For 化妆品 and 调料, 化妆品瓶盖 and 调料瓶 are offered. Those rows rank ahead of what the person meant, so 纸咖啡杯, 过期化妆品 and 过期调味料 sit further down than they should. Names where the typed thing goes on to become another thing should not be offered, so the meant name comes first or near it.

In each `Meant` case, the last field probably gives the row where the meant name lands. 纸咖啡杯 sits at row 2 for both 咖啡杯子 and coffee杯子, and 过期化妆品 and 过期调味料 sit at row 2 for the family words. The names ahead of them probably get in because the suggester accepts a name that holds the typed word anywhere, or that holds a word the dictionary links to it. It does not ask whether that word is the thing the name refers to. In 咖啡杯盖, 化妆品瓶盖 and 调料瓶, the typed word is only a modifier, and the name goes on to a different head: a lid, a bottle cap, a bottle.

I want these names to stop being rows, not merely move down. The comments will say so plainly: a cup's lid is no row for a cup, and what holds an item and goes on as another thing is no row. My rule is that a name counts only when the typed word, or the word the dictionary maps it to, ends the name. 过期化妆品 and 纸咖啡杯 still qualify because only words before the head are added. I have to be careful not to disturb the other cases in the same suite. 玩具手枪 → 旧玩具 and 酸奶盒子 → 牛奶盒 rely on different head and sharing logic, and I should check they still land at row 0.

The English-and-Chinese suite has its own coffee杯子 case, which must drop from 2 to 1 along with the Chinese one. That suggests both inputs go through the same matching. The tests should pin 纸咖啡杯 at row 1 for both inputs. They should also pin 过期化妆品 and 过期调味料 at row 0, so that no lid or container name slips back ahead of them.